A data-aware memo bound to rows that cannot be written, such as a query joining two tables or a table opened read-only, still behaves as if it can be edited. When the user types into it, the value is kept, but each keystroke ends in a "Cannot modify a read-only dataset" error. That is noisy, and it is misleading, because nothing was done wrong. The memo should act like any read-only text on such rows: typing, Return, Backspace, Delete and Ctrl+V change nothing and show no message. On rows that can be written, the same memo should edit normally again.

At present `TQELDBMemo` makes itself read-only only through `SetEditEnabled`, which calls `setReadOnly(!Value)`. Whether the dataset behind the data link can be modified plays no part in that. On a two-table query, the memo therefore accepts keystrokes. `UserChange` then reacts to `textChanged` and tries to put the dataset into edit. The dataset refuses, the text is restored, and the refusal surfaces as an error. The current test pins down exactly that: one captured message ending in "Cannot modify a read-only dataset", with the query left in `dsBrowse`.

The cause is that the widget's read-only state reflects only the user's `EditEnabled` choice, not what the field allows. I want a single place that decides read-only as "edit not enabled, or the data link cannot modify", and I call it wherever either input may have changed. That means the constructor, `SetEditEnabled`, and `DataChange`. `DataChange` probably runs when the dataset opens or closes, or when the source or field is rebound, so the memo picks up the new state there. Whether every way `canModify` can change without a data change (for example, toggling read-only on an already open dataset) still reaches `DataChange` needs a look. The test sidesteps that by closing and reopening around `setReadOnly`.

I could instead filter keys in `keyPressEvent`, or catch the change in `UserChange` and revert it without raising the error. Both leak. Return, Backspace, Delete, Ctrl+V and the context-menu paste each take a different path, and reverting after the fact still flickers the text and touches the dataset. `QPlainTextEdit`'s own read-only mode already ignores all of these, and it is what the user expects from read-only text. Using it is the smallest and most complete fix.

I deliberately leave `FEditEnabled` untouched. It is the user's setting and must survive moving between writable and unwritable rows, so `GetEditEnabled` still reports true on the read-only rows. `SetEditEnabled` keeps its focus policy and colour handling as they are. Only the read-only computation moves into the shared helper.

Edge cases are mostly about transitions. The memo must become editable again once the table is reopened writable. Text that is shown while read-only must still be set by `DataChange`: it runs under the `FShowing` guard and uses `setPlainText`, which works on a read-only widget. And the memo should not swallow the user's setting when it is rebound from one source to another.

The test should run two cases through one loop: the joined query, and the fixture's table opened with `setReadOnly(true)`. For each, it first asserts that the dataset reports `canModify()` false. It then focuses the memo, puts text on the clipboard, and sends "x", Return, Backspace, Delete and Ctrl+V. It checks that the text still equals the stored name, that the dataset stays in `dsBrowse`, that no error was captured, and that no message box was shown. For the box check it uses the scripted-answers helper, which needs its header. It also checks that `GetEditEnabled` is still true, then closes the dataset. Finally, the table is reopened writable, the cursor is moved to the end with Ctrl+End, and "x" is typed. That should put the table in `dsEdit` with the text "Vlastní firmax", after which the test cancels the edit. The test name changes to say the keys are ignored quietly rather than explained, and a struct with a `std::function` opener keeps the two cases in one body.